Converting Hebrew, Islamic, Persian and Indian (Saka) dates to Julian day numbers is slower than it should be on the common path. With random inputs the month check mispredicts, and the Islamic, Persian and Indian conversions rely on 64-bit divisions. I want this path faster. Results must stay exactly the same for every int32 year, month and day. Invalid dates must still return -1. Dates beyond the supported range must still return -5 with a saturated day number. Valid in-range dates must return 0. This conversion sits on a hot bulk path, so the speed matters.

Today `HebrewToJdn` rejects a bad month with an early branch and only then indexes `kHebrewMonths`. `IslamicToJdn` and `PersianToJdn` shift the year by `kShiftPeriods` and divide in 64 bits. `IndianToJdn` does its leap test with `g % 25` on a 64-bit value, builds the month length and offset from comparisons on `m`, and calls `GregorianNewYearJdn`. Every result passes one unsigned range test in `RecordToJdn`. Anything outside goes to `RecordBeyond`, which returns -1 for `kInvalid` and -5 otherwise. With random months, that early month branch mispredicts, and the 64-bit divides are the slowest arithmetic left on the path.

To stop branching on the month, I'll look the month up before checking it. I'll index by `m & 15`, so any int64 month stays inside a 16-entry row. I'll then fold the month and day checks into one `&`, the way `AlexandrianToJdn` already does. Entries 0 and 13 to 15, or 14 and 15 in a Hebrew row, stay zero-initialised, with length 0, so `DayWithin` fails on them as well as `MonthWithin`. For Hebrew this only means widening each row of `kHebrewMonths` from 14 to 16. For Islamic, Persian and Indian I'll build small constexpr tables. Each entry holds the days before the month, its common-year length, and a flag for the one month a leap year lengthens. The leap adjustment then becomes `leapDay & leap`.

For the divisions I'll move the year by whole cycles and do them in 32 bits. That is exact only while the shifted value fits, which covers |y| below roughly 9e7 and so every year inside the day range. I could add an explicit year-range branch, but that puts a branch back on the hot path. I'll lean instead on the magnitudes. When the 32 bits wrap, the quotient is too small to pull 354 y or 365 y back into range, so the fast result fails `InRange`. In that case `RecordToJdn` calls a cold, noinline wide version: the current 64-bit code, renamed. Because the fast result is no longer trusted at that point, the wide recomputation decides the outcome. It returns -1 for invalid, 0 if the true result is in range, and -5 otherwise. Invalid dates now get computed twice, but only on the cold path.

For Indian I'll count from 1 March of the Gregorian year. From Vaishakha on, month starts fall on fixed days: 1 Vaishakha is day 51, which is 21 April. Only Chaitra's start and length see the leap day. I'll shift the year by `kIndianShiftCycles` 400-year cycles. For every int32 year this keeps it positive and below 2^33, so a quarter of it fits in uint32. Both the divide by 25 and the century test then run in 32 bits. Because the shift is a multiple of 400, `quarter - century + century / 4` is the true leap count. The offset subtracts 146097 days for each shifted cycle.

The Indian path needs `kGregorianMarch0`, the day number of the March-based origin. I still need to confirm it exists with that meaning, or define it. `GregorianNewYearJdn` may become unused here, so I should check its other callers. The calendar dispatch table has to pass the Islamic and Persian wide functions as the second template argument. The other calendars default that argument to their own function, which keeps their behaviour.

Tests should compare the fast path against the wide functions over int32 extremes and across |y| near 9e7, where the 32-bit arithmetic starts to wrap. They should cover months 0, 12, 13, 14, 15, 16, negative months and INT32_MIN, since `& 15` aliases some of these. Days should be checked at each month's last day in common and leap years. That includes Islamic month 12, Persian Esfand, Hebrew leap rows, and Chaitra in Gregorian century years such as 1900 and 2000 plus 78. Return codes -1 and -5 need checking, along with the saturated `jdn`.